The project's unit system is carried around as a bare small integer. Any number can be stored in it or passed to a conversion, a default-value routine, a label lookup or the cost editor. Each place decides for itself what an unexpected value means: some treat "anything not English" as metric, and some normalise it again. I want the unit system to hold only English or Metric in memory, so the compiler rejects a stray number. Saved project files and the default-units setting must still read and write the same numbers as before.

Today the unit system is an int16_t, and Metric and English are plain integer constants. ConvertProject takes an int16_t target and computes toMetric as target == Metric. DefaultCost and ApplyNewProjectValues both compute their metric flag as unitSystem != English, so any value other than English gets metric defaults. The cost editor normalises once more with state.UnitSystem != English ? Metric : English before it hands the value to AddCalculatedRow. UnitLabel accepts an integer system index, and the existing test checks that index 2 quietly returns an empty string and index 4 throws. So a value outside the two systems is neither impossible nor handled the same way everywhere.

The root cause is that nothing in the type says "one of two systems". Every consumer has to defend itself, and the defences do not agree. Moving the value to a scoped enum, UnitSystem with Metric and English, makes a bad value unrepresentable inside the program, and the ad hoc normalisations can go. In the cost editor, const UnitSystem unit = state.UnitSystem is then enough. Another option is to keep the integer and add a validation helper called at every entry point, but that still lets someone forget the call. An unscoped enum would keep silent integer conversions, and those are exactly what I want the compiler to catch.

The numeric form still has to exist at the edges. The project file stores the system as a number, and the existing test UnitSystemOutsideZeroToOneIsEnglish already expects a stored 7 to load as English. So the reader has to map its integer to the enum once, with that fallback intact, and the writer has to map back so files stay the same. Settings.DefaultUnits also stays numeric. I plan a small UnitNumber helper to turn an enum value into the stored number, and the new-project test will assign the setting through it. How the setting is read back into an enum, and what happens to an out-of-range setting, still needs a look.

One awkward point is the name. The project struct has a member called UnitSystem, and it now has a type of the same name. Inside that struct, and anywhere the member name hides the type, I probably need a qualified name for the type. I will check each declaration as the compiler points at it.

The signatures that change are ConvertProject, DefaultCost, ApplyNewProjectValues, AddCalculatedRow, and probably UnitLabel's system parameter and CostReportText, judging by how their tests now call them. The UnitLabel test loses the cases for system indices 2 and 4, because they can no longer be written. In their place it checks that unit kind 15 and -1 throw, so the kind index is still range-checked. The old "returns empty for system 2" behaviour simply disappears.

In this conversion test file, the Convert helper now takes the enum. Every call site and every comparison against state.UnitSystem uses the qualified UnitSystem::Metric or UnitSystem::English. The expectations themselves stay put, because the arithmetic is unchanged: 121.92 for depth of cover, 1.2192 and 91.44 for the cost lengths, the round trip back to English within tolerance, and the "Metric_" and "English_" file name prefixes. These tests pin down that the retyping changes no numbers and no file naming. In particular they check that ConvertProject still sets project.UnitSystem to the target and marks the project unsaved.